The solitaire cards misbehave on high-density screens and say nothing to screen readers. When a card's picture comes at twice the resolution, the card takes double its proper size on the table, and a shrunk card is laid out from the wrong size. A screen reader reaching a card has no name to speak, so a player who cannot see the table cannot tell a letter card from the deck or a face-down card, or which pile it is on. Cards should keep their size whatever the screen's pixel ratio, look sharp, and carry a spoken name.

Today the card control works from the pixmap's raw pixel size throughout. SetPicture computes m_widthTwips and m_heightTwips from iPicture.width() and height() times kTwipsPerPixel, plus 10. ResizePic scales from m_picture.size(). Redraw converts the picture to an ARGB32 image, tints it when masked, scales it by m_percent, and stores it in m_shown with no pixel ratio. A pixmap with device pixel ratio 2 therefore counts as twice as large in every measure, and the control is resized to match. Nothing in LoadImage or SetPicture gives the control an accessible name.

For size I want logical pixels wherever the card is measured: deviceIndependentSize().toSize() in SetPicture and ResizePic, so a 2x picture gives the same twips and the same resize as its 1x version. Drawing is different. I keep Redraw's tinting and percent scaling in device pixels, so a shrunk 2x card is scaled down from the full 2x image rather than from a 1x copy. Then I set the original ratio back on m_shown so it paints at the card's logical size. Dividing everything down to 1x first would have been simpler but would throw away the sharpness the 2x art exists for.

For the name, I derive it from the resource id whenever a picture is loaded. An id from ResId::FirstLetter up to but not including StarCard is a letter card, spoken as "Card" plus the letter counted from A. StarCard is "Star card". FirstDeck through LastDeck is "Deck". Anything else is "Face-down card". When DataField is 1 to 5, " on pile " and the number are added. This relies on the letter ids being contiguous from FirstLetter, which I should confirm in the resource ids. SetPicture receives a whole pixmap with no id, and pictures set that way are the backs, so it names itself as ResId::BackCard. That presumably falls outside the letter and deck ranges and reads as a face-down card. Naming in the control, rather than in whoever creates it, keeps the name in step every time the picture changes.

One edge needs a look. The pile number is read when the picture loads, so if DataField is assigned or renumbered afterwards, for example by RenumberPileCards, the name would not follow. Elsewhere the table widget is becoming focusable with its own name, and the About box now sizes itself from the logical picture size, so the same ratio handling runs through both.

Tests should check that a ratio-2 pixmap gives the same twips and widget size as its 1x twin, both at 100 percent and after ResizePic. They should check that m_shown keeps the picture's ratio and has device-pixel dimensions. They should also check the spoken names for a letter, the star, the deck, a back, and a card with and without a pile number from 1 to 5.